The symbol-decoding loop in TInflate64::Codes repeats the same five-line sequence before the literal/length lookup and again before the distance lookup. That sequence writes the local bit buffer back to the members, calls Refill(), and reloads the locals. Having two copies makes the hot loop harder to read, and it is easy to edit one and forget the other. I want a single point for this spill-refill-reload step, with decoding behaviour unchanged.

Codes copies bits_ and count_ into the locals bits and count so the loop can work on registers. Refill() works only on the members, though. So before each Lookup the code has to store the locals into bits_ and count_, call Refill(), and read them back. That happens twice per iteration: once before the literal/length Lookup on lit_, and once after the length extra bits are consumed, before the distance Lookup on dist_. The order matters. If a store is missed, Refill() works on stale state. If a reload is missed, the loop decodes from stale locals.

I'll put the sequence in a local lambda, refill, that captures bits and count by reference and call it in both places. That keeps the locals as the working copy, which is the point of caching them. Changing Refill() to take and return the buffer would also work, but it would affect other callers I still need to check, such as Stored. The lambda keeps the change inside this function. It should inline to the same code. Behaviour is meant to be the same, so the existing inflate tests should still pass as they are. The useful cases are inputs where a refill happens between the length extra bits and the distance code, plus truncated streams that end with TRun::Bad.